The shared subscriber lookup always logs "Account with ID: …, not found" when an account is missing. The QIWI/Sberbank check/pay protocols now moving onto the shared path each have their own not-found error line. They need to keep writing their own line, or their logs change.

Today `findSubscriber` maps the lookup result to a failure class. For USER_NOT_FOUND it writes one fixed line, "Account with ID: ", the account text, then ", not found", and returns UserNotFound. That suits the protocols already on the shared step. The check/pay family (QIWI V2, MKB, universal QIWI, FSG, ExpressPay, the Sberbank variants) is probably moving onto it through a common layout, and each member logged its own wording before. I could have each caller log on its own after a UserNotFound failure, but then the shared line would print as well, so the log would get two lines.

Instead I add an optional `notFoundLog` string_view that defaults to empty, so existing callers keep the current line. When it is set, the code logs that prefix followed by the account text. The other branches keep their log lines and return codes. Callers in the check/pay layout probably need to pass their own prefix, and that still needs checking. A test should pin down both forms of the not-found line: the default, and the custom prefix followed by the account text.